The JPEG row reader catches libjpeg errors with setjmp/longjmp, but the functions that call setjmp also keep locals that change before a jump can land back in them. The row loop's counter and row pointer are the clearest case. After a jump, those values are indeterminate under the C rules, and optimizing compilers warn about variables that may be clobbered. A corrupt or truncated image should fail cleanly: the error is reported through the error string and nothing is read back from a clobbered local. The behaviour and messages callers see today should stay the same.

Today the setup path calls setjmp and then, in the same frame, runs jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and jpeg_start_decompress. Read does the same and then loops over rows with a local `row` counter and a `line` pointer around jpeg_read_scanlines. Any of those libjpeg calls can reach Exit and longjmp back. A non-volatile automatic variable modified between setjmp and longjmp has an indeterminate value afterwards. The jump target returns right away through Failed, but the compiler may still keep such values in registers, and -Wclobbered flags them. That fragility is the problem I want gone.

One option the code suggests is marking `row` and `line` volatile. That only covers the locals I remember today, it pessimizes the loop, and the rule quietly breaks again the next time someone adds a variable. I'd rather move everything that can jump into member functions of their own, Start and ReadRows, marked noinline so they can't be folded back into the frame that calls setjmp. The setjmp frames are then left holding only their parameters and the helper's return value, which is what the new comment on the helpers states. `created_` is a member, so it lives outside any frame and is unaffected. ReadRows just returns false on a short read. Read keeps writing "rows missing" into failure_.message before calling Failed, so the reported text doesn't change. The warning checks on num_warnings stay in the callers, after the helper returns normally.

A test should feed bytes that fail inside jpeg_read_header and bytes truncated partway through the scanlines. In each case it should check that the call returns false with a non-empty error, and that a valid image still decodes in both grey and RGB. Ideally the suite also builds with optimization and -Wclobbered enabled, so that warning doesn't come back.